When the built program folder, with its component library, registry file and registration tool, is copied or moved somewhere else, the minute timer no longer works there. The registry records the library and help folder by absolute paths from where it was built. Registrations should be relative to the registry's own folder, so that a relocated folder keeps working.

Right now `registration` receives the library argument and writes it unchanged into the TypeLib `\0\linux` entry. HELPDIR gets `QFileInfo(library).absolutePath()`. The existing test compares against the canonical file path, so absolute paths currently end up in the registry. A copied folder's registry then points back at the build directory. I could make readers rewrite paths when they load the registry, but the registry file sits beside the library, so writing paths relative to it is simpler. I'll keep only the file name for the library and write `.` for HELPDIR. The parameter becomes `path`, and I compute `library` from it so the other entries that use it pick up the bare name too.

The registration tool also needs a fix. Once we deal in bare names, a bare argument passed to `QLibrary` would be searched on the system library path. It should instead be resolved against the current folder. Tests should check the `\0\linux` value equals `Quorinpack.ocx` and HELPDIR equals `.`. A startup test should copy the library, the registry and `quorinreg` into a temporary folder, confirm the registry doesn't contain the build directory, and check that the minute timer still loads.